Clicking a grouped task button does nothing useful today: the code only writes a debug line saying the group window menu is not implemented yet. Users with grouping on cannot reach the windows of a group. Clicking a group button should open a menu listing the group's windows. A click that closes that menu should still not reopen it. Drags resting on a button should bring its window forward only when they are real file drags through the drop target. A stray DragEnter should not arm the hover. The task button tests need to check the new behaviour, not log text.

Right now `on_click` on a grouped button reads `suppress_group_menu` through `std::exchange`. If the click is not suppressed, it logs "TaskButton: The group window menu is not implemented yet" and stops there. The test `AClickThatClosedTheGroupMenuDoesNotOpenItAgain` counts openings by searching a `tests::LogCapture` for that exact text. Once the click calls `group_menu::build_context_menu`, that string never appears, so the test has to measure something real.

Each opening builds a fresh element and stores it in the record's `group_menu`. So I'll count an opening when `group_menu` is non-null and differs from the last one the test saw, then remember it. That differs a little from the log counter's behaviour: it returned the number of matching lines per check and reset. The last click in the test leaves a menu open, or might. I'll call `popup::close_context_menus()` at the end so no popup carries over into later tests in the same thread. That call needs the context_menu header.

The drag hover state moves out of the button header into `drag_drop::DragHoverState` in the drag_hover header. The test's type names change to match. The bigger change is that DragEnter should arm only for a genuine drop-target drag. The current test fires `raise_on_button(..., "DragEnter", 255)`, and that payload probably isn't a `dragdrop::DropData`, so it would stop arming the timer. I'll write a small `drag_event` helper. It builds `xaml::EventArgs` with the event name and a shared `DropData` as the payload, targets the "AppButton" part, and raises it with `Element::raise_event`. DragEnter and DragLeave both go through it, so the leave carries the same data as the enter.

The edge case to pin down is a DragEnter without drop data. After enter and leave with real data, the timer is killed, and `dispatcher::has_timer(cancelled)` is false. A plain `raise_on_button` DragEnter must then leave `hover->timer` empty. The resting case on the second button still has to arm the timer, fire it, and bring `A(2)` to the foreground.

Elsewhere, the views test now expects a `Drop` handler on AppButton. The task list wires in reordering, and `run_handler` hands off to `task_menu` first. I need to check that the button's DragEnter handler really inspects the payload type, since the new negative assertion depends on it. I should also check that `group_menu` stays unchanged while a click is suppressed, or the opens counter would misread it.